A run writes its outputs in a private folder beside the input and then moves them into place. Today everything in that folder is reached by its name. If someone removes or renames the folder during a run and makes another under the same name, the run can take outputs from a folder it never made, and cleanup can delete files in a folder that is not its own. Checking that a missing output can be written also creates an empty file under the output's own name, so a kill at the wrong moment leaves an empty output that no run wrote. A failed lock also leaves the reason unreported. Runs should touch only what they made.

Now `Guard_Names` takes full paths for the folder's files, and `Remove_Run_Folder` unlinks each by path and then calls rmdir on the folder's name. `Make_Run_Folder` only makes the folder. So every access goes through the name, and whatever that name leads to at that moment is what gets read or removed. The probe in `Output_Refused` opens the output's own path with O_EXCL and unlinks it. Signals are held around it, but a kill that cannot be held still leaves an empty file under an output's name. `Acquire_Lock` returns only a `LockResult`, so the caller cannot say why it failed.

I will have `Make_Run_Folder` hold the folder open and make it the current folder. Then `Guard_Names` only needs the bare names of the files, and the handler can unlinkat through the held descriptor. Before rmdir, the handler compares device and inode of the held folder with what the name leads to, so a folder put in its place, and its name, are left alone. A new `Run_Folder_Still_Named` lets the move stage refuse to go on once the name has changed, alongside `Lock_Still_Named`. I prefer this to re-checking the folder by path before each step, because that leaves a gap between the check and the use. The probe moves to the folder's name plus `kProbeSuffix`, so only a run's own name can be left behind. `Remove_Stale_Folders` then clears empty probes with digits in the right place. `Acquire_Lock` returns the errno through `failed` and removes a lock file it made itself.

Tests should cover these cases. Rename the private folder mid-run and make another in its place: the outputs must not be moved, and the impostor must be untouched. A probe left behind by a kill must be removed by the next run of the stem. A lock that cannot be taken must leave no lock file and report the errno.